Several source and test files have formatting blemishes: lines that run past the column limit, a stray blank line inside an include block, and a header comment that is wrapped unevenly. Clean these up so the code reads consistently and passes the formatter, without changing behaviour.

In the IsoSurfaceSlabs round-trip test, the check that positions survive the byte round trip passes a lambda to std::equal inline. That lambda compares x, y and z one by one, and the continuation line runs well past the column limit. I'd rather not let the formatter split it awkwardly across the argument list. Instead I'll hoist the comparator into a named local, samePosition, just before the EXPECT_TRUE. The call then fits and reads more clearly. The comparison itself stays exact component equality, which is what a round trip should keep, so the test checks the same thing.

The other files get the same treatment. The long loop in joinIsoSurfaceSlabs gets its body on its own line. A stray blank line between includes goes away. The loop in the gather test is split, and its int(i) cast makes the arithmetic explicit. The header comment is rewrapped and its list wording tidied. None of these should change behaviour, so the existing tests should still pass as they are.